The test suites keep checking which help topic each window, button, menu entry and F1 press opens. These checks are spread over many suites and depend on window activation timing. The wanted outcome is that no suite, including the detail dialog tests, asserts on help topics any more, while the other behaviour stays covered.

In the detail dialog suite, helpOpensTopic104AndTheExplanationShowsItsCaption clicks cmdHelp in AdvancedDetails and presses F1 in txtTimesLoanRepeated. It then presses F1 in the first breakdown field of CustomInvestmentMix and expects help.topics to read 104 three times. The program, setup, window and print suites check help in the same way, and so does the caption walk. The program test's f1 helper even has to wait for window activation before it sends F1. I am dropping these help assertions everywhere together, so that none of the suites stays tied to topic numbers.

Deleting this test also removes two checks that have nothing to do with help. One is that cmdTimesLoanRepeated shows "[WTTimesLoanRepeated]". The other is that the custom mix window's title is "[optCustomInvestmentMix]". I need to check that another test covers these captions, or else move them into one. The print test that mixed help with saved defaults keeps the defaults part under a new name. After that, the help member in the fixtures may no longer be used and should get a look.